The installer property BRENNOWICK_TOOL_TIMEOUT, the limit on how long an external tool such as cacls or APPCMD may run, is not checked before files are installed. A malformed value is only caught later, by the deferred actions that read it. It should be refused up front, with the same message as a bad failure policy, so nothing gets installed under a value the install cannot honour.

Right now CheckPropertyValues reads BRENNOWICK_TOOL_FAILURES, trims it, and maps it through ToolFailuresNamed. If the name is unknown it calls RefuseToolFailures with "No file has been installed." and returns no policy. Nothing looks at BRENNOWICK_TOOL_TIMEOUT, although the deferred actions now carry a limit alongside the policy. In ConfigureSecurity that limit arrives through ReadToolRules and feeds a ToolWatch. So a malformed timeout would only be noticed mid-install.

I'll add a second check in the same function. It trims the timeout property, tests it with ToolTimeoutNamed, and refuses through RefuseToolTimeout with the same consequence text, which I'll hoist into a local constant. I keep the return type an optional ToolFailures rather than returning the limit, because the callers probably read the properties again when they build CustomActionData.

The failures check has to stay first and return early. That way a bad policy produces one refusal, not two. I still need to confirm that an empty timeout is accepted by ToolTimeoutNamed as "no limit". Tests should cover four cases: a valid pair, a bad policy, a bad timeout with a good policy, and an empty or whitespace-padded timeout.